The colour popup's "Other..." button label is a fixed English string. It cannot be translated, so in a non-English interface it stays in English unless the COLOR_WINDOW dialog texts replace it. The fallback label should go through the application's translation system like other user-visible text.

ColourPopup builds its swatch grid and then sets a default label for the "Other..." button with QStringLiteral. After that it walks the controls that applyDialogTexts returns for "COLOR_WINDOW". If the entry for ColourPalette::kOtherButtonId is there, its text overrides the default. The English literal is only the fallback, but it is the label users see whenever the dialog texts have no entry for that id. A literal never passes through any installed translator.

I'll make the fallback go through QCoreApplication::translate under the shared "Tellavine" context. The other free-function and non-QObject strings being converted use that same context, so one catalog covers them. I'm not using tr() here: keeping the context fixed matches those strings and doesn't depend on the popup class name. The override from applyDialogTexts still wins when it is present, so only the fallback path changes. The file needs an include for QCoreApplication. A screenshot run with a language installed should show a translated "Other..." when the dialog texts don't supply one.